When a second lumstation is started for a house that another station already serves, because the other holds the client's TCP port or records in the house's store, the second one still connects to the MQTT broker for that house. Once every station uses the same client id, the two push each other off the broker, and when the extra one ends, the house shows offline. The second station should stay off the broker for that house and tell the user why and what to do.

Today openWaysIn wires the store into the core, starts the local command server and, when it is enabled, the web remote, and then always calls MqttBridge::open, which does nothing only when [mqtt] host is empty. Until now the client id carried the process id, so two stations could sit on one broker side by side. That id is becoming fixed per house topic, so that a fresh station can take over the session of one that hung or lost power. With a fixed id, a second station for the same house would knock the first off. When it ended, its will would publish "offline" for a house the first station still serves.

Before opening MQTT, I check whether this station is the one serving the house. There are two signs that another station is: core.portTaken(), meaning another program holds our TCP port, and store->heldByAnotherStation(), which the store now sets when its lock belongs to another process. I keep the check in an anonymous-namespace helper that returns the reason as text, empty when neither sign holds. The port message goes first, since it names the port and the --port fix. The store message names store->path() and --store. The store pointer may be null, so I guard for that. I report a problem only when MQTT is actually enabled. Otherwise the station proceeds as before and MqttBridge::open returns nothing for an empty host.

A test should start two stations on the same house. It should check that the second reports the problem and never connects, and that the first stays online on the broker throughout.